When every part of a split image matches a parts checksum file, such as an .sfv, and there is no checksum for the whole image, the build report says only that the parts match. That overstates what was proven, because the join order was never checked. The report should say so. Separately, when two checksum lines give one part, or the image, different values of the same algorithm, the user needs a clear line saying which values conflict and where they came from, and that neither value is used.

Today BuildFlow::partChecksEnded adds one PartsChecked line for each checksum file's tally and then continues to askOrJoin. Nothing in the report points out that per-part checks cannot show whether the parts were concatenated in the right order. I plan to sum the matched counts across the tallies. If at least one part matched and the plan has no image checksum (!plan_.image), I add a fixed OrderNotChecked line. I am not adding it to each PartsChecked line, because it describes the result as a whole, not a single file. If no part matched there is no reassurance to qualify, so the line stays out. The existing sfv case in the ChecksumTools test needs updating: after the "CRC32 of every part matches" line it should now expect a line break and this new message.

For conflicting checksums I plan a small DifferingChecksums struct holding the algorithm, both values as shown, and the file each came from. PartChecksumsDiffer and ImageChecksumsDiffer then share one helper that builds the text. When both lines come from the same file, naming the file twice reads badly, so the first " in file" is dropped and the file appears only after the second value. The sentence always ends with "neither is checked." The code that detects these conflicts and emits the messages lives elsewhere and still needs wiring up and tests of its own. Unlike the neighbouring messages, this text does not pass the file names through DisplayText, which probably deserves a second look.